Both the app's main entry point and the startup benchmark repeat the same setup for the three hidden dialogs (version, about, settings). Each one creates the forms once the main window has drawn its first frame, points the global form pointers at them, and clears those pointers after the event loop ends. Because the sequence is copied, the benchmark can quietly drift from what the real app does, and it is easy to forget the teardown. I want a single shared way to bring up and tear down these dialogs that both programs use, with no change in startup behaviour or order.

At present, main holds three unique_ptrs: TVersionForm, TAboutForm and TFBAppSettingsForm. The firstFrameDrawn handler creates them in that order and sets VersionFrm::VersionForm, AboutFrm::AboutForm and FBAppSettingsFrm::FBAppSettingsForm. When Application::exec returns, main nulls those globals by hand in reverse order, then nulls MainFrm::MainForm. The benchmark repeats all of this, minus the update check. The duplication is the root problem. A second issue is that the globals get cleared before the unique_ptrs are destroyed, so correctness depends on a tail of statements that someone has to remember.

I'll move this into a small RAII type in DialogSupport, next to ShowRequestedDialogs, which already reads two of those globals. Its constructor creates the three forms in the current order and publishes the pointers. Its destructor clears them in the reverse order. Each program keeps a std::optional of that type and emplaces it inside the firstFrameDrawn lambda, so creation stays deferred exactly as before. A plain member would build the dialogs before the first frame, and that defeats the purpose. The update check needs the version form, so the type exposes an accessor for it. updateCheck is declared after dialogs, which means it is destroyed first, and it still never outlives the form it points at. The pointers are now cleared when dialogs goes out of scope at the end of main instead of right after exec, before MainFrm::MainForm is nulled. That ought to be harmless, but I should check that nothing reads them in between.

The benchmark drops its direct form headers and includes DialogSupport and optional instead. A test should confirm that the globals are null before the first frame, set after it, and null again once the holder is destroyed.